The generated pictures look soft on screens set to 200 %. Each picture is made once at ordinary density, then stretched. Every bitmap should also come as a double-density version that a high-density screen uses. That version holds the same drawing at twice the pixels and takes the same space in the window. Ordinary screens should keep getting the plain pictures. Pictures cut from a larger drawn scene, such as the web page arrows, the page spot, the rotation frames and the toolbar buttons, must come out right at both densities.

The picture makers work in logical coordinates. Once the shared helpers can make images at a chosen scale, NewImage gives a picture of scale 2 twice the pixels and a device pixel ratio of 2. A problem remains in this file. ArrowPicture, UnderGlass, the page-to-click loop in WebPictures and the Web_Rotate frames all cut a piece out of a drawn background with QImage::copy and a logical rect such as kRightArrow, kUnderGlass, kPageSpot or rotateArea. QImage::copy takes pixel coordinates and returns an image whose device pixel ratio is probably 1. At scale 2 that grabs the wrong quarter of the scene, and the painter that follows then draws on a piece that has the wrong pixel ratio.

I route every such cut through one helper, CopyPart. It multiplies the rect by the source's devicePixelRatio, rounding each value, and gives the piece the same ratio. The alternative is scaling each rect by PictureScale() at every call site. That repeats the arithmetic in many places and still loses the ratio on the result. The toolbar strip crops need the same treatment, and other Qt operations that drop the ratio, such as mirrored and scaled in the shadow and mascot code, have to restore it. At scale 1 the helper behaves exactly like the old copy.

A test should check every resource name. The 2.0 version must have twice the pixel size of the plain one, a ratio of 2, and the same device-independent size. It should also check that the double, shrunk back down, stays close to the plain picture, so a crop taken from the wrong area gets caught.